A final descent phase in a mission does nothing today, because running it just reports success without flying anything. A mission that goes from a ballistic entry into a parachute descent therefore stops producing samples at the hand-over, and the parachute flip question never comes up. The `run` command should fly the descent after the entry and write both parts into one CSV. In the CSV, ballistic rows should name only the payload and descent rows should name both records. The flip question should be asked once and answered the way `--on-flip` says, so that batch runs behave predictably.

Right now `RunParachutePhase` is a stub that returns 1 and touches nothing. The CLI summary can report a descent phase as ended, but the results hold no samples for it. Real descent behaviour needs several things. The phase must resolve its parachute and payload records, checking the parachute first. It must build the two-body state from the hand-over or the initial state, then integrate it through the shared phase loop. It must record samples carrying both records and the final-descent phase type, and hand the final state on. It also has to raise the "Parachute flip. Continue?" question through the prompter, so the CLI's answer policy decides it. I'll put this in a phase-integration class beside the ballistic one, not a separate loop, so that stopping, progress, abort and hand-over work the same for both phase types.

The flip handling is the subtle part. If the answer is to stop, the phase should end normally with exit status 0, not fail. If the answer is to continue, the question must not come back on every step while the canopy stays flipped. A canopy set with yaw 180° and its offset cut to -5 m flips straight away, which makes a good trigger. With a 1 s stop time, the stop answer should leave 2 samples and the continue answer 11, and stderr should hold the question exactly once in both runs.

In this test file I'll add two CLI tests. The first runs a ballistic phase down to 3000 m and then a descent named "descent" to 2900 m, with `--on-flip continue`. It checks that the summary line reads `2/2 "descent" (final descent): ended normally`. In the CSV, the last payload-only row (",1,0,-1") must come before the first two-record row (",3,0,0"). The second test covers the flip answers. Separate unit tests for the phase itself and extra cases in the shared flight list, covering each line model and one descent after an entry, go alongside these.